The net module's header of forward declarations does not list all of the module's types. As a result, headers that only need to name a net type end up declaring it themselves. The list should cover every type the module exports, be ordered so gaps are easy to spot, and state what the header is for.

Today the header declares a dozen or so net types in no evident order. It has no comment saying what it is for, and a few types are probably missing: `NetworkActivity`, `MultipartPart` and `TransferSpec`. Because of this, the connection-delegate header forward-declares `URLConnection`, `URLError` and `URLResponse` on its own instead of including `kit/net/Forward.h`. Local declarations like these are the alternative the code already suggests, but they get copied from header to header and drift when a type is renamed or changes kind. I prefer one complete list per module. I'll sort it roughly by name, add a one-line purpose comment, and switch the delegate header to include it. I'm giving the other modules' forward headers the same treatment.

The risk is kind mismatches. `MultipartPart` and `TransferSpec` must be declared as `struct` if that is how they are defined, or some compilers warn. The `enum class` forward declarations, `ResponseKind` and `NetworkStatus`, default to an `int` underlying type, so their definitions still need a look to confirm they agree. A build check should pin this down. It should compile the forward header together with the real definitions, and compile each header that relies on it on its own.